After a geometry scene has drawn a frame with triangles, the first frame of whatever scene comes next stalls noticeably on the main thread. The geometry pass leaves the shared render target in a different state from the one every other pass expects: a depth buffer can stay attached, and some depth, cull, blend and point-size settings stay altered. The driver then rebuilds each following scene's code for that new state. The geometry pass should leave the shared target exactly as it found it, on success and on failure, so switching scenes stays smooth.

Today the cleanup in `GeometryPass` is spread across its draws. `drawTriangles` ends by turning off face culling and the depth test. `drawPoints` ends by turning off blending. `prepareTarget` detaches the depth renderbuffer only when it is about to draw points (`!triangles`). So after a triangle frame, the depth renderbuffer is still attached to the shared target's framebuffer. The depth function, the cull face and `GL_PROGRAM_POINT_SIZE` are never put back at all. If `glCheckFramebufferStatus` fails after the depth buffer is attached, `prepareTarget` returns `kCannotAllocateDepth` with the buffer still attached.

Every other pass draws into that same target the way the program worker's warm-up draw did: colour only, no depth test, no blending, no culling, fixed point size. The driver builds its code per draw state. With a depth attachment left over, the code the warm-up built no longer matches, and the driver builds every scene's code again on the main thread at the first frame after a geometry scene. That is the stall.

I want one place that puts the target back. It will rebind `context_.target.framebuffer()` and detach the depth attachment. It will disable the depth test, blending, culling and program point size, and reset the depth function to `GL_LESS` and the cull face to `GL_BACK` so nothing lingers. `encode` calls it after drawing, and the allocation-failure path in `prepareTarget` calls it before returning its error. With that in place, the per-draw disables in `drawTriangles` and `drawPoints` and the points-only detach in `prepareTarget` become redundant, so I drop them. I could have kept patching each draw's tail, but that is how the depth attachment and point size slipped through; a single restore is easier to keep complete. Any other early return in `encode` after `prepareTarget` still needs a look to make sure it also restores. The new private method needs a declaration in the header.

A test should draw a geometry frame with triangles, then check the target's framebuffer. It should have no depth attachment, and depth test, culling, blending and program point size should all be disabled. The points case and the depth-allocation failure path should be checked the same way. To get at the target from outside, the renderer can expose its target framebuffer, returning 0 before the first frame when there is no context yet.